The print data currently gets its sheet kind from a hook that callers have to wire up separately. This can go stale or be missing. The kind should follow the sheet actually being printed, so that the destination items (本店 versus 支店) resolve correctly.

Today `currentPrintDataContext` fills `currentSheetKind` by calling the optional `gPrintDataSettings.currentSheetKind` function, and falls back to -1 when it is unset. Every caller must supply and maintain its own function that computes the kind. A missing or out-of-date hook makes the destination logic pick the wrong value. I replace the hook with a pointer to the current sheet's name and derive the kind from the design sheet itself. A small helper looks the name up through `gDesignSheets().Item` and returns that sheet's `MainShNo`, or -1 when no sheet matches. Because the lookup runs each time the context is built, later edits to `MainShNo` take effect at once.

A null name pointer and an unknown sheet name both give -1. The settings struct field changes, so its declaration and anything that set the old hook probably need updating, and the helper needs a declaration. A test should show that `MainShNo` 12 yields 支店 and 0 yields 本店. It should also check that an unknown name gives -1 and 支店. Finally, it should restore the globals afterwards.